A TIFF whose header claims enormous dimensions, such as 65535 × 65535, while holding only a few pixels of data can bring the whole process down when we make a thumbnail or convert it to JPEG. The same happens when a row table is asked for with an absurd width. These files should be refused cleanly: no thumbnail, a failed conversion and no crash. The info text should still report the dimensions the header declares.

The thumbnail and conversion paths probably trust the ImageWidth and ImageLength tags and size their buffers from them. With 65535 in both, a row table or full image buffer becomes huge, and AllocRowTable asked for 0xFFFFFFFF bytes per row likely throws or aborts instead of failing. The fix belongs at the allocation boundary. AllocRowTable should return an empty vector when the size is unreasonable or cannot be had, so every caller gets one failure signal. The TIFF readers should also check the declared size against the data the file actually holds before allocating anything. Catching the failure only around the decoder would still let the first attempt allocate a huge amount. The callers of AllocRowTable still need a look, to be sure each one treats an empty result as failure.

The outcomes need pinning exactly. MakeTiffThumbnail keeps returning TRUE for an oversized file, as for other readable-but-unusable input, but leaves the QImage null. ConvertTiffToJpeg returns FALSE. GetTiffInfoText reads only the header, so it should still give "65535x65535x16M tif". The test builds the file by patching the width and length entries of the good fixture to 0xFFFF, so it stays valid in every other way. AllocRowTable(2, 0xFFFFFFFFu) must come back empty, and the test process must survive the call.